The rule that a hand-off folder must be a real folder, owned by the current user and closed to group and others, lives only inside the URL hand-off code. So does the step that creates such a folder with owner-only access. Other parts of the platform that keep per-user files need exactly the same guarantee and the same wording when it fails. Right now they would have to copy it and could drift apart. I want one shared place under the platform store that creates and checks private folders, and the URL hand-off should rely on it.

Today the hand-off file has a local `folderProblem(folder, st)` helper. It takes an already-filled `struct stat` and returns an empty string when the entry is a directory, owned by `getuid()`, and has no bits in `077`. Otherwise it returns a sentence naming what is wrong, including the octal mode when the folder lets other users in. Three callers wrap it differently. `claim` calls `mkdir(..., 0700)` and tolerates `EEXIST`, then `lstat`s and runs the helper, refusing on any failure. `listen` `lstat`s the socket's folder, returns `handOffError(2, ...)` if that fails, and returns `handOffError(3, ...)` for a privacy problem. `send` `lstat`s too, turns `ENOENT` into `NoListener` and other errors into `Refused`, then applies the helper.

The logic is sound. The problem is that it is private to this file. I am moving it into a shared store module, `platform/store/PrivateFolder.h`, with two entry points. `makePrivateFolder` creates the folder if needed and verifies it, returning a result whose error carries a localized description. `privateFolderProblem` takes a path, does its own stat, and returns the same style of empty-or-reason string. Having it take a path rather than a `struct stat` keeps `stat` handling out of every caller. That is also why `folderProblem` cannot simply be made public as it is.

In `claim`, the mkdir/lstat/check sequence collapses into one `makePrivateFolder` call, and its description feeds the existing `refused` lambda. In `listen`, the separate lstat goes away, and any folder problem now comes back as code 3. An unreachable or missing folder used to get code 2, so whoever inspects those codes needs a look. Probably nothing branches on 2 alone, but I should check. The `st` variable in `listen` is still needed after `bind` to `lstat` the socket itself, so I declare it there instead of at the top.

`send` is different. It must still tell a missing folder, which means no listener, apart from a real refusal. So I keep its own `lstat` and the `ENOENT` branch, and only replace the privacy check with `privateFolderProblem(folder)`. That means the folder is stat'ed twice in `send`. If it changes between the two calls, the shared check simply reports the newer state, which is acceptable for a refusal message.

After the move, `unreachable` is still used by `send`, and `realPath` and `isFolder` remain. But `octal` may have had no other user than `folderProblem`, and `<sys/stat.h>` or `<cerrno>` uses should be rechecked so no dead helper or unused include remains. The wording in the shared module should match the old sentences ("belongs to another user", "lets other users in (mode …)"), so existing refusal messages stay recognisable. The new module's own build entry also has to be added.

Tests for the shared module should cover these cases: a missing folder gets created with mode 0700; an existing private folder passes; a plain file is rejected as not a folder; a symlink to a folder is rejected, since the check uses `lstat`; a folder with group or other bits is rejected with its mode in the message. On the hand-off side, I want to pin three things. `claim` refuses when the folder is too open. `listen` on an open or missing folder returns code 3. `send` still reports `NoListener` for a missing folder and `Refused` for one with the wrong mode.